When the controller changes the airport code while a METAR request or an online ATIS look-up is still out, the answer for the old airport is dropped, but nothing then happens for the new one. With auto-update on, the window waits for the next timed cycle; with it off, a requested refresh is simply lost. Pressing Stop also throws away a refresh the controller asked for, along with its look-up. The wanted behaviour: the corrected airport is fetched at once, or as soon as the box holds a complete code. Stop ends auto-update only, so an explicit refresh still arrives.

Today `runCycle` fetches the METAR for the ICAO it started with. If `m_form.profile().icao` has changed by the time the reply comes, it returns `CycleEnd::Done` and leaves the new airport to "the next cycle". `onlineCodeFound` does the same for a look-up answer. That works tolerably under auto-update, because a later tick eventually asks again. A forced refresh, though, has no later tick behind it. The controller presses refresh, corrects a typo, and gets nothing. On top of that, `ToggleAutoUpdate` on Stop calls `cancelOnlineCodeLookup()` and resets `m_cycleAfterThis` unconditionally. `runCycle` also drops any reply whose `m_stops` count moved, so a refresh requested just before Stop disappears too.

The old comment explains why no cycle was started at once: the box may hold a code half typed. I keep that caution but don't let it cost the cycle. I'll remember the dropped cycle, with its forced flag, in a new `std::optional<bool> m_cycleForNewAirport`, alongside `m_cycleAfterLookUp` and `m_cycleAfterThis`. A helper, `retryForNewAirport(force)`, merges the flag so a forced request is never downgraded by a later unforced one. It then checks whether the box currently matches `ICAOPattern`. If it does, it calls `requestCycle` with the stored flag and clears it. If it doesn't, it waits. The waiting half is a public `airportEdited()`, which the main window connects to `txtICAO`'s `textChanged`. The edit that completes the code then fires the cycle. Polling on the timer was the alternative, but it would not help when auto-update is off, and it would add delay for no reason.

Any cycle that actually starts reads the box afresh, so `UpdateATIS` should reset `m_cycleForNewAirport` when it begins a cycle. Otherwise a stale pending retry could run a second, redundant cycle after a normal one.

For Stop, I'll reset only the waiting cycles that hold `false`. A forced one (`true`) and an empty slot stay as they are, which `value_or(true)` expresses across the three optionals in one loop. The look-up is cancelled only if no cycle still waits on it, meaning only if `m_cycleAfterLookUp` is empty after that pass. In `runCycle`, the stop check becomes `m_stops != stops && !force`, so a refresh's reply survives Stop. `m_shutDown` still drops everything. The other Stop effects stay as they are: clearing `m_lookedUp` and `m_takenOver`, the tick counter reset, and the display updates.

Edge cases I want covered:
- A box that goes from one complete code to another completes in one step.
- A box edited into a partial code, like "KB", stays idle until it matches again.
- `airportEdited` fires on every keystroke but does nothing when no retry is pending.
- Several drops before the box settles still yield one cycle.

The header comments on the waiting-cycle members need updating to name the third slot.

Tests should pin these down:
- In `anotherAirportIsANewObservation`, a refresh whose airport is corrected mid-fetch lands on the new airport's METAR with no extra tick. The message index then shifts by one.
- A refresh followed by Stop still shows its result, with the look-up still running.
- A look-up answer for the old airport immediately starts a look-up for the corrected one.
- A half-typed code holds the look-up back until `airportEdited` sees a whole code, after which the METAR and code come through for that airport.